Merging a large ban file (on the order of a million rows) is slow and memory-hungry. After the working rows are put in GUID order, every row is also copied into the hidden grid grdDummy, although nothing reads it. That copy costs about as much as the rows themselves. The GUID sort and the one-line text helper are also heavier than they need to be on big inputs. The merge should use less time and memory. The results must not change: the same GUID order, case-insensitive first and then by bytes, with equal GUIDs keeping their order, and the same one-line text.

Right now `sortByGuid` builds a full folded key string for every row with `appendGuidKey`. It fills an index array with `std::iota` and runs `std::stable_sort` over it, comparing the folded strings and then the raw GUIDs. It then moves every row into a second `std::vector<WorkRow>` and move-assigns that back to `rows`. After the sort, `mergeOnce` calls `fillWorkingTable`, which clears `grdDummy` and adds one grid row per working row across columns 0 to 4. Finally, `appendOneLine` builds its output one character at a time.

At a million rows, each of these hurts. The folded strings are a second copy of every GUID. The sorted vector briefly doubles the rows. The grid copy doubles them again, for a grid nothing reads.

I'll drop `fillWorkingTable` and its call in `mergeOnce`, and update the header comment to say the rows live only in memory. Before I do, I should search the project for any other reader of `grdDummy` or caller of `fillWorkingTable`, to confirm nothing depends on them.

For the sort, I want a cheap key that settles most comparisons without touching the strings. I'll pack the first eight bytes of each GUID into a `uint64_t`, folding ASCII 'A'–'Z' to lowercase and padding short GUIDs with zero bytes, and store it beside the row index. When two heads differ, their order has to agree with `compareGuids`. That holds only if `compareGuids` folds exactly that ASCII range and compares bytes as unsigned, lexicographically. I need to check this in the GUID key code; if it folds anything more, the head would give a wrong order.

Zero padding matches "shorter comes first". A GUID that really contains a NUL byte just ties on the head and falls through to the full comparison. Ties go to `compareGuids`, then the raw `compare`, then the row index. That last step makes the order total, so plain `std::sort` gives the same result as a stable sort without its buffer.

To reorder the rows without a second vector of rows, I'll walk each cycle of the permutation once. I save the first row, pull each row from its source slot, and mark each key slot as placed so later passes skip it.

`appendOneLine` should append whole runs between line breaks in one go, since breaks are rare. Every CR and LF still becomes one space, so CRLF still gives two spaces. Once `std::iota` is gone, `<numeric>` is no longer needed.

Tests should fix the following:
- mixed-case GUIDs that order case-insensitively, and ones equal but for case, which order by bytes;
- duplicate GUIDs keeping their input order;
- GUIDs shorter than eight bytes, and ones sharing their first eight bytes but differing later;
- inputs whose permutation has several cycles, including a single element and an already sorted list;
- `appendOneLine` with empty text, leading and trailing breaks, and CRLF pairs.